The random edit generator sometimes adds a new window group past the last one, even when the scheme's save packs window lines one after another and the input file still holds a window line that was emptied by setting a group to zero units. In that situation the typed group lands where a freshly loaded project would still hold the old line, so the check reports a mismatch that is not a real bug. Such spurious failures should stop.

Right now `draw_window_edit` picks an "add group" edit whenever the kind roll is at most 15 or no group has units, and it calls `add_window_group` as long as `last < 25`. It has no knowledge of whether the input file contains an emptied window line, meaning one with no units but a visible transmittance of at least 0.01. When the save is `packed`, it drops that emptied group and shifts later groups down. A group typed past `last` then sits in a slot where a new project built from the same column still carries the emptied line with its own window. The two sides disagree, and that comes from how the edit was chosen, not from a defect in the program.

I plan to give `draw_window_edit` an `emptied` flag. In `draw_edit` I compute it from `at.lines`: it is true if any pair has `units` that are not greater than zero and `vt >= 0.01f`. Writing the check as `!(units > 0.0f)` means NaN units also count as empty. When `packed && emptied` holds I skip the add and return early, so the edit stays empty in that case. The other draw paths stay as they are. Unpacked saves still get new groups, because their rows do not shift. A test should pin down that, with a packed save and an emptied line, no group is added past the last one, and that without either condition additions still happen.